Several driver classes (table columns, tables, text styles, entity keys and layers) each hold a name string as a raw new[] buffer. Each class frees that buffer by hand in its destructor, in catch blocks, and in hand-written copy code. This is easy to get wrong. A constructor that throws after the copy has to remember the cleanup, and copying an object needs careful duplication. Strings held this way should free themselves, with no change to what GetName, GetKey or GetLayer return.

Today MIFClmn keeps m_pszName as a char* filled by text_copy, either from the host's name or from the header column record, and the destructor calls delete[] on it. The other classes follow the same pattern and pay more for it. MIFTbl's constructors wrap work in try/catch to delete[] the name before rethrowing, because a half-built object never runs its destructor. MIFStyleText has a hand-written copy constructor and copy assignment that only exist to deep-copy m_pszFont. MIFEntity::SetKey juggles two copies with a try/catch and swaps. The root cause is that the string has no owner type. Sprinkling std::unique_ptr<char[]> would fix destruction but not copying, so I want one small owning-text type in common/owned_text.h. It should build from a possibly-null const char*, have assign and swap, give back the raw pointer through get(), and copy deeply. Then defaulted copies, destructors and exception unwinding all become correct on their own.

For the column, the name member becomes this type. The name constructor builds it straight from the argument, the header constructor calls assign, and GetName returns get(). Edge cases to keep: a null host name must stay null, since the header comment says so, and a missing column record leaves the name null. Tests should pin these down: GetName returns null for a null name, it returns an equal string that is a separate copy for a real name, a copied MIFStyleText has its own font, and SetKey maps a null key to "".